Two checkers each carry their own hand-rolled code to pull the second whitespace-separated word out of a node's text, for example the heap type after `ref.null`. The copies differ slightly in form. They should share one definition next to the first-word helper so both behave the same.

Today `node_first_word` trims the node text and scans up to the first space, tab, newline, carriage return, form feed or vertical tab. The element-type checker has a private `second_word` that slices off the first word and finds the next run of non-whitespace. `ref_null_heap_text` repeats the same idea with trim, substr and `find_first_of`. I want one declaration in the shared header, documented as returning empty when there is no second word. Both call sites will use it.

I'll build both helpers on a text-level first-word function, which has to trim leading whitespace and return a subview of its input. The second word is then the first word of what follows the first, found by pointer offset into the original view. If that helper ever returned a copy, the offset would be meaningless, so I need to confirm it returns a subview. Tests should cover:
- `ref.null extern` with single spaces, tabs and newlines between the words;
- leading whitespace;
- a lone mnemonic, which must yield an empty heap and, in `elem_expr_type`, fall back to Funcref.